The player ship's steering reads the mouse against a literal width of 640, and that same screen size is spelled out as bare numbers across the codebase. The game's screen dimensions should come from one shared definition, so steering stays in step with the rest of the game.

Right now CPlayerShipAI::GetSteering asks the player controls for a steering value scaled to a hard-coded 640. If controls is null, it uses 0.5. If reverseControls is set, it flips the value. It then clamps the result to the range 0 to 1, because a mouse on a wider screen can sit past the game's width and a joystick axis can go beyond plus or minus one. The value is fine today. The trouble is that 640 is a magic number that has to agree with the screen size used elsewhere, and the other sites that build frames, size windows and set default display modes each carry their own 640 and 480.

I'll include the shared screen-size header and pass kScreenWidth to GetSteering. I'll also reword the comment so it speaks of the game's width rather than naming the number. The clamp and the reverse logic stay as they are. Behaviour doesn't change as long as the constant is 640, which probably still needs a check. A test can pin down that a mouse at the right edge steers fully right, that one past it still clamps to 1, and that reversing flips the value.